Asking for a network drive's free space (for example `diskinfo` on a share's letter) can leave a thread stuck on a server that stopped answering, and that keeps the program from exiting. The free-space query on a network volume should time out cleanly, the way other network operations already do.

Today `LinuxPlatform::statVolume` runs `statvfs` on its own thread and waits up to `timeoutMs`. A dead network mount may never return, and then that thread stays blocked in the kernel. A waiting caller can give up, but the process cannot end while the thread is held. Other network calls already avoid this by going through a helper process with `callRemote` and `RemoteRequest`/`RemoteAnswer`, so free space should go the same way. I am adding a new call kind to the request enum. The answer needs somewhere to carry the block size, the available blocks and the total blocks, so I give it a list of numbers. The helper takes `f_frsize` and falls back to `f_bsize` when that is zero.

Several places have to change with it. The request decoder's upper bound on the call number must now reach the new value. Encoding and decoding of the answer must carry the list. `changesItsEntry` must report false for this call. `statVolume` must check that exactly three numbers came back. Local disks keep the thread path. A test should freeze the server, run `diskinfo` on the share's letter, and check that the command ends well within its limit instead of hanging.